Replacing the installed program during an update keeps its owner, group and permission bits, but it does not keep extra POSIX access list entries. An administrator who gave one more user read and execute rights on the program loses that grant after the next update. Both the new program and the kept copy of the old one should come out with the same access list the old program had. Where the file system does not support access lists, updating should work as it does now. The existing test of owner and mode should also cover this case.

The test TheNewProgramKeepsTheOwnerAndModeOfTheOld runs over a table of rows. For each row it sets owner, group and mode on the old program, calls upd::programmErsetzen, and then checks st_mode & 07777, st_uid and st_gid on both the new file and upd::alteKopie(prog). Nothing checks access list entries. A replacement that only copies mode, owner and group keeps the group bits, which with an access list act as the mask, but it drops named entries such as u:nobody:r-x. I still need to look at programmErsetzen to see exactly how it carries over metadata, and extend it so the access list travels too, probably by reading the list from the old file and applying it to the new one.

In the test I add an optional text list to Row, defaulting to nullptr so the existing rows stay the same. The new row uses mode 0750 with the current user and group and the list "u::rwx,u:nobody:r-x,g::r-x,m::r-x,o::---". The mask r-x matches the group bits of 0750, so setting the list after chmod leaves the mode check valid. I set it with acl_from_text and acl_set_file. If that fails, the file system probably has no access lists, and I use GTEST_SKIP. The skip ends the whole test, not just the row, so this row has to come last in the table. I add a comment so nobody appends rows after it.

After the replacement I read the list of each path back with acl_get_file and turn it into text with acl_to_any_text, using ',' as separator and TEXT_ABBREVIATE. That gives the same short form as the row text, so EXPECT_STREQ can compare them directly. Both the text and the list object are released with acl_free. The test therefore pins down that the named user entry and the mask survive on the new program and on the old copy, while the mode, owner and contents checks keep running as before.

The test needs acl/libacl.h for acl_to_any_text and TEXT_ABBREVIATE, plus sys/acl.h. Because of that, the test build and probably the program build must link against libacl. I still need to check the build files for that.